The baseline comparison reports only wall-clock timings. A change that adds a few per cent more work hides inside timing noise. The per-cell report should also compare how many instructions each build executes and give a verdict on that, so small but real regressions get caught. The tests that check the report's layout need to expect these extra columns.

Right now the Baseline fixture's checker expects the header to end at note, new_runs_s and old_runs_s, and every data row to split into exactly 14 tab-separated fields. The report is gaining four columns: count_new, count_old, count_ratio and count_verdict. So the expected header grows and the field count goes to 18. The existing checks on the status field, the ratio sitting inside its interval, and the paired runs keep the same positions, because the new columns come after old_runs_s. The test library probably needs behaviours to exercise this: one that is correct but runs one extra linear pass, a few per cent more instructions, and one that executes an AVX-512 instruction that Valgrind 3.19 does not know. The second one should make counting fail on that cell without breaking the timing comparison.

The precision test splits its line with getline and asserts a field count of 12. getline drops a trailing empty field, and the count columns can probably be empty on such rows. A field count would then change with whatever data fills the last columns. I'd rather count tab characters in the line: 16 of them, which pins the layout itself. The check of f[9] for three commas (4 runs) stays as it is. Tests should pin the header text, the column count, and that counts don't disturb the timing fields.